The C++ sources, including this benchmark file, no longer follow one consistent layout. Some lines run past the project's line-length limit, while others are wrapped where they would fit. Adjacent Windows-1250 string literals are packed several to a line, and short lambdas and switch cases are squeezed onto one line. Running the project's formatter over the tree would rewrite all of this, so any real edit shows up mixed with unrelated layout noise.

I want every source and test brought in line with the formatter's style, with no change in behaviour and no change to any string's bytes.

Today the benchmark file builds its sample subtitle text from Windows-1250 literals. After some hex escapes such as \xE8 or \xF8, the literal is split into adjacent pieces ("\xE8" "ist...", "Pot\xF8" "ebujeme"). This matters most where the next letter is a hex digit, as in "\xF8" "ebujeme": without the break the escape would swallow the letter. Several of these pieces sit together on one line. A few statements are also longer than the configured limit: the ternary that fills r.Text in FillDocument, the ChangeSubtitleSpeed call in BM_ChangeSpeed, and the one-line lambda in BM_ApplyTextChanges. The formatter wants all of these laid out differently, so this file counts as unformatted, and so do the others around it.

The fix is simply to accept the formatter's output rather than hand-tune each spot. For the split literals, the formatter puts each adjacent piece on its own line. That is fine, because the compiler still joins them into the same byte sequence. I must not merge the pieces back into one literal to save lines, because that would change the bytes wherever a hex-digit letter follows an escape. The long ternary is broken before the colon, the ChangeSubtitleSpeed arguments wrap onto a continuation line, and the lambda body moves onto its own line. None of this changes what runs.

The main edge case is the kLines array. kLineKinds is computed as sizeof kLines divided by the size of one element, so everything downstream depends on the element count. When one entry is spread over several lines, a comma must still end the last piece of each entry and must not appear between pieces. A misplaced comma would quietly add an entry or join two entries, which would change both kLineKinds and the generated text. The same care applies in the other files: the accent test strings, the language-file path test, and the long INI string. In that INI string the formatter splits inside the text (author=" "Jan), which is harmless for the same reason.

In the other files the reformat joins lines that now fit, expands the case labels in MsFromDigits, expands the kPlain struct in RemoveAccents, and opens the CompleteTable lambda in a test. To check the result, the existing tests that compare accented text (RemoveAccents, RemoveAccentsFromAll, the Czech language file check) should still pass unchanged, since they pin down the exact bytes. The benchmarks should still build and run over the same documents. A formatter dry run over the tree should report nothing left to change.